Every image object, including plain copies, builds the CMYK-to-RGB colour transform as soon as it is constructed. Most images are never CMYK, so this adds startup and copy cost for nothing. The transform should be built only when a CMYK conversion actually needs it.

Right now each QImageMill constructor, including the copy constructor, calls prepareCmykToRgbTransform() unconditionally. That includes the default one and the ones that wrap a QImage, take dimensions and a format, or take external data with a cleanup function. So every temporary and every copy pays for setting up colour transforms, even though most pictures never go through a CMYK path. The per-object cost probably adds up when images are created or copied in loops. I want to drop those calls and build the transforms lazily on the first CMYK conversion. I'll leave a comment above the constructors saying why, so nobody puts the calls back.

The conversion entry points then have to build the transform themselves before using it. I still need to check which functions read the transform state and make sure each one goes through a build-if-missing step. If the transforms are shared or static, I also need to check thread safety of that first build. For the copy constructor, I need to decide whether a copy inherits an already-built transform or rebuilds its own lazily. Tests should check two things. First, a CMYK conversion on a freshly constructed or copied image still gives the same RGB output as before. Second, constructing a non-CMYK image no longer triggers the build.